Every free-space operation re-reads the file header and each bitmap page it touches, then writes every changed bitmap page back whole. It does this under the database lock byte even when the file is open exclusively or was just created, where no other opener can exist. Allocation-heavy work on a held file therefore pays for a lot of I/O and locking it does not need. Exclusive holders should skip that re-reading and write less. The file on disk must still end up byte for byte as a shared opener running the same operations would leave it.

Today each allocatePage or freePage goes through a free function, underDatabaseLock. It takes a DatabaseLock and calls readHeader, and the operation then builds a fresh BitmapPages on the stack. That object loads PFS and EAM pages with a type check and marks them with a boolean when changed. flush then advances each changed page's stamp and writes the whole page. isPageUsed also builds its own BitmapPages. In a shared file all of this is needed, because another process may change the header or the maps between operations. In an exclusive open, or a file this manager just created, the header in memory is already the file's, and pages read in one operation are still exact in the next. The re-reading is pure overhead, and so is the lock byte in lockDatabase.

So BitmapPages should outlive a single operation. The free-space manager will own it through a unique_ptr, because the header only forward-declares it. That means an out-of-line destructor and deleted copying. underDatabaseLock becomes a member template that hands the kept pages to the operation. In a shared file it still forgets the pages and re-reads the header first. In an exclusive one it keeps both. On any failure it forgets the pages and re-reads the header, so memory never holds what the file lacks. isPageUsed uses the kept pages when exclusive. On the lock side, lockDatabase skips the byte when exclusive but still counts nesting. It needs a flag so unlockDatabase releases the byte only when the outermost lock actually took it.

For writing less, I replace the boolean with the end of the changed range. changed now takes the byte offset that setUsed, updateExtentCode and grow actually modify. flush writes from page_header::kStamp up to the last changed byte, and never less than the stamp's four bytes. The bytes in between are exactly what the file holds, because they were read from it and left alone. So the result matches a whole-page write. Pages made by create have no file content behind them and are flagged to be written whole. create must also replace an existing entry for that page number. I considered keeping whole-page writes and only caching reads. The partial write costs little, though, and it is the other half of the saving.

The main edge case is the file shrinking. Tail truncation can cut pages the cache still holds, and a later grow may reuse those numbers. So on entry to each exclusive operation I drop every cached page at or past header().totalPageCount. A stale buffer then cannot be loaded where a fresh page belongs. flush clears the whole flag and the changed end after writing. Otherwise a kept page would be rewritten on every later flush and its stamp advanced again, and the bytes would drift from a shared opener's.

The header comments in the manager and the page manager need updating. Both still say every operation re-reads the header, and that the class keeps no state beyond constants. Whether anything else relies on the database lock byte being held during an exclusive open still needs a look.

The test should run the same random script of allocations, frees and truncateFreeTail calls on two files. One is held exclusively, both by its creator and after a reopen. The other is opened shared. Both must hand out the same page numbers and keep the same totalPageCount at every step. They must match byte for byte and pass checkDatabaseFile. With a 512-byte page and one page per extent, pagesPerEam is 1888. That puts a second EAM page within the script's reach, so growth past a bitmap range is covered too.